Scanning a page for media treats every caption track as a video's subtitles, even one that belongs to an audio player. On the Wikipedia corpus page, the lyrics track of a song in an audio player comes back as an English subtitle. That gives jobs a subtitle for a video that has none. Only the tracks of a video should count as its subtitles.

Today FindPageMedia on the corpus page wikipedia.html reports exactly one subtitle: language "en", labelled "English (en) subtitles", pointing at the TimedText raw SRT address. The existing test even pins that. The page's only <track> sits inside an <audio> element carrying a song's words, and no job saves audio from a page. The reader probably picks up <track> elements without asking what element encloses them. I want tracks read only when they belong to a video. Guessing from the track's kind or label won't work, because this track looks like ordinary English subtitles.

The test for this page is renamed to ARealPagesTrackOfASongIsNoVideosSubtitles. It first asserts that the page still contains a track whose src begins with the TimedText index.php path, so an empty result cannot come from a changed corpus file. It then expects FindPageMedia to return no subtitles. TheTracksOfAVideoAreItsSubtitles should keep passing, which shows tracks inside a video are still read. The check still needs the corpus and stays behind CLIPVANE_NEEDS_CORPUS.